When the parameters table is sent to Excel from the preview, the values do not arrive as real numbers. The report prints amounts in the regional style ("460.000", "37.850,25"), and the sheet either keeps them as text or reads them wrong, so a minimum wage of 460.000 can turn into 460. Every printed value should become a number cell holding its true value, on the same row as its caption. It should be formatted to look as it does on paper. The family brackets should stay under their "Sueldo" and "Pago" headings. That way the workbook can be summed and trusted.

The parameters report prints each value from the saved parameters next to its caption. Amounts go through the field formatter, so 460000 prints as "460.000" and a UF of 37850.25 prints as "37.850,25". Rates, factors and caps print as they were stored, such as "81.6" or "4.75". Today the report hands the spreadsheet export only those printed strings. The export then has to decide from the text alone whether something is a number. The old export tests show it parsed comma-grouped text like "1,234,567" and "17,317.05" as numbers and kept ambiguous text such as "12,34" as text. A dot-grouped "460.000" is exactly the ambiguous case. It means four hundred sixty thousand here and could mean 460 elsewhere.

Guessing from the text cannot be made right. The same characters mean different numbers in different reports. The only place that knows the value is the report that formatted it. So I'm moving the decision there. The parameters report keeps, for each printed figure, its text, its numeric value and the mask it printed with. The exporter writes a number cell only when a value is supplied, and it no longer infers one from text. That is why the generic export test now asserts that text such as "50.000" or "1.234.567" stays exactly as written. Amounts use a grouped mask with the field's decimals. Stored figures keep their own count of decimals, so "81.6" stays "0.0" and "50" stays "0". Text that does not parse as a number carries no value and stays text.

Edge cases worth covering include a single digit and three digits, which have no grouping separator. Seven digits need two separators. A negative amount has to print as "-1.500" and store -1500. The UF needs two decimals. A whole-number cap has no decimal point at all. The family brackets are a separate table, and their salary and payment cells must land in the same column as their headings. If they drift, the sheet misleads even with correct values.

In this test file I'm adding a data-driven test. Each row saves one field through GuardaParametros, builds the report with ReporteTablaParametros, and first checks that page 1 prints the expected text. It then exports through reporte::exportaHoja and reads the workbook back with LeePlanilla. It needs the new includes for the export and the sheet-reading support, plus QRegularExpression to split cell references into column and row. The test is skipped when HayLectorPlanillas reports no unzip.

The test finds the caption as a text cell in column A. On that row it requires exactly one number cell whose value equals the expected double and whose format is the expected Excel format, such as "#,##0", "#,##0.00", "0.0", "0.00" or "0". It also requires that no cell anywhere still holds the printed string as text, so a duplicate text copy can't hide next to the number. For the two bracket rows, it compares the found cell's column with the column of the "Sueldo" or "Pago" heading.

Elsewhere, the payroll book's export gets a similar test. The exporter's tests are rewritten so that text without a carried value is never turned into a number. Other reports that relied on the old guessing probably need to supply values too, and still need a look.